Data labels on charts can be drawn partly outside the chart's own box, or cut off. A label above the tallest bar or point rises past the chart's top. Labels of the outermost bars, points and XY axis ticks stick out at the sides. Labels on stacked segments narrower than their text get clipped mid-word. On the example's sales pie, labels should sit outside the slices, whole, while the pie keeps a fair size. Every chart kind, including small charts with large label fonts, should keep all its text inside its box, because other report content sits right beside it.

Today the axis chart starts its plot at area.top() + fontH / 2. That leaves room for half a tick label but not for a value label placed fontH + gap / 2 above the highest bar or point. The value-label routine centres a box of the text's width on the bar or point and draws it at that spot, so the first and last categories' labels can spill past the left or right edge. On XY charts every tick label gets a fixed fontH * 5 box centred on its tick, whatever the text's real width, and the outer ticks' boxes overhang the chart. Stacked segments draw their value whenever the segment is taller than fontH. They never check its width, so the painter clips the text at the segment's edges.

The cure is to keep every label's box inside the area the chart was given. For kinds whose labels stand above their mark (the 2D and 3D bars and lines, and XY), I will reserve a whole label's height plus half a gap at the top when data labels are on. I will keep that area as a member, bounds, and pass each label box through a small helper that shrinks it if it is larger than the bounds and then clamps it in. If the text is still wider than the box after that, another helper elides it with an ellipsis rather than letting the painter cut it. The XY tick boxes will take the text's real width, capped at fontH * 5, and go through the same two helpers. Stacked segments will show a label only when the text fits the segment's width.

I could shrink the plot horizontally so edge labels always fit, but that steals width from every bar to serve one or two labels. Sliding the label inward costs nothing and reads fine, since a label off-centre by a few twips still sits over its bar. Both helpers are generic enough that they probably belong in the shared chart utilities next to textSize and lineHeight, where the pie code can use them as well. The pie's label placement probably still needs a look, to keep labels outside the slices and whole without shrinking the pie too far.

There are several edge cases. A bounds narrower than the label means keepInside must shrink before clamping, or std::clamp would get an inverted range. A negative bar puts its label below the baseline, so the vertical clamp matters there too. The highest stack meeting the scale's top exactly is where the old headroom failed. Eliding must allow for the point of slack textSize already adds, or a label that should fit gets an ellipsis.

The test runs every kind at the example's size, 4560 by 3780 twips with 7 point labels, plus a small pie and small 3D bars with 10 point labels. It renders two data sets: the example's eight sales categories, and a set whose highest stack meets the scale's top with a negative value among them, or three points reaching 10000 for XY. Every TextOp must lie inside the box. Each data label's horizontal advance must be no more than its box width plus one, so nothing is clipped. Every non-pie kind must show at least two of the edge labels.

For the pie at the example's size, the test expects exactly eight percentage labels. It also checks that the diameter is at least a third of the box's shorter side, that no label carries an ellipsis, and that each label's nearest point to the pie's centre lies at least r - 1 away. The test needs FontResolver for metrics and std::clamp from algorithm. The header comment should mention the new coverage.